Countdown accepts two single-slot callbacks for "duration is about to change" and "duration changed". Only one listener can hear each event, and MainWindow and tests must install lambdas by hand. Duration changes should be ordinary notifications that any number of parties can subscribe to. The undo step must still be recorded before the value moves, and applying a file's countdown must still stay silent.

Today Countdown::setTimerSeconds calls m_recordTimeStep(previous) before assigning m_duration and m_persistSeconds(clamped) after it. Both calls are skipped while m_applyingCountdown is set, and each is skipped when no callback was installed. Because each hook holds a single std::function, a second interested party, such as a show model alongside the undo history, cannot hear the change. I am turning both hooks into Qt signals, durationAboutToChange(previousSeconds) and durationChanged(seconds). Each is emitted under the same !m_applyingCountdown guard, and the setters and members go away. MainWindow then connects UndoHistory::recordTimeStep and the settings write directly.

The test harness in this file has to move to QObject::connect with countdown as the context. It must keep the QCOMPARE that durationSeconds() still equals previous inside the about-to-change slot. That check pins down the ordering, and it holds because a direct connection runs the slot synchronously before m_duration is assigned. The harness should keep recording the persisted seconds, so a test can confirm that each operator change is persisted and that restoreSeconds produces no undo step and no write.